The programmer host and the CLI's ISP check each keep their own collector for library message boxes. Both reset the presenter to none when they finish, which discards any presenter that was installed before them. Message collection should be shared and should put the earlier presenter back afterwards.

Here, `CollectedMessages` installs itself through `platform::SetMessageBoxPresenter(this)` and sets the presenter to nullptr in its destructor. The CLI's `CollectedBoxes` works the same way. So after `binding.Bind` returns, whatever presenter the host had installed is gone, and later boxes fall back to standard error. The two classes are otherwise near-copies: `ShowOk` converts the text to UTF-8 and appends it.

I'll put one collecting presenter in the platform layer, next to `StandardErrorBoxes`. It swaps itself into `g_presenter` and keeps the old value, restores that value on destruction, and is non-copyable so it can't restore twice. Here it is a drop-in replacement: the scope and the use of `messages.texts` for `BoundFrame` stay as they are. The CLI moves the texts out before the scope closes. Nesting has to work, with inner collectors restoring outer ones in LIFO order. `ShowThroughPresenter` still skips any presenter when `KIVU_UNATTENDED` is set, so collection is probably empty in that mode, and that needs a look. A test should install a presenter, open and close a collector, and check that the original presenter is back and that the collected texts are UTF-8.